Calling classOf on any material currently reports Standardmaterial, even when the material is a multi-material. Scripts that branch on a material's class cannot tell a multi-material apart from a plain one. classOf should report Multimaterial for multi-materials and keep reporting Standardmaterial for other materials.

In ClassOfFn, a RefTargValue whose target's SuperClassID is MATERIAL_CLASS_ID always interns the name "Standardmaterial". Any other target falls through to ObjectClassName. So every material, including a multi-material, comes back as Standardmaterial. This matters now because the exporter is starting to split a node's faces by the slots of its multi-material. Scripts will want to check for that case, and today they cannot.

The smallest fix stays inside the material branch. I compare the target's ClassID against Class_ID(MULTI_CLASS_ID, 0) and return "Multimaterial" on a match and "Standardmaterial" otherwise. I keep the hardcoded names rather than routing materials through ObjectClassName, because that function takes an Object* and a material is not an Object. A null target still returns undefined before the check runs. A test should assert both results: classOf on a multi-material gives Multimaterial, and classOf on a standard material still gives Standardmaterial.